Tests that load the simulated driver library can't steer the receiver's health today. Through the exported knob entry point they can drop, corrupt, split or overflow packets, or attach a blank receiver. They have no way to make the receiver report a temperature, to make it refuse its status request, or to make the driver's health monitor read more often than its default. Manager-level tests of over-temperature and status failures need these controls, in a form they can reach by name at run time, without waiting half a minute for the monitor.

The hwsim_knob export compares the knob name against a fixed set of strings and turns the matching setting on the attached receiver. That set covers drop_next_packet, corrupt_packets, split_transfers, streams_in_turn, overflow_fifo and blank_receiver. The Manager tests that use the simulated driver load it with LoadLibraryA and look up hwsim_knob, so any health control has to be reachable there. The in-process driver tests can call rx->set_health and hwsim::set_health_period directly, but this path cannot.

I'm adding three branches. "temperatures" takes the unsigned value as a signed 16-bit number and gives it to all three sensors through set_health, with the last argument set to 0. "fail_status" makes the receiver stall or answer its status request via fail_request. That request code is 203, which I name as a constant instead of leaving a bare number. "health_period_ms" forwards to hwsim::set_health_period, but only when the value is non-zero, because a zero period would make the monitor spin. With a zero value the condition is false, so it falls through to the remaining branches and most likely returns 0. The existing blank_receiver branch guards on value the same way. A new period only takes effect from the monitor's next reading. I need to say that in the doc comment, along with the sign convention for temperatures and what 1 and 0 mean for fail_status.

A test should show that a temperature set through the knob leads to the Manager's over-temperature handling. It should show that fail_status 1 produces a status failure and 0 recovers it. Teardown should reset temperatures to 41, fail_status to 0 and the period to 2000 so later tests start clean.